The framework test helpers carry their own scratch-folder class, TestFolder, which makes a fresh folder under /tmp with mkdtemp and removes it with everything in it once the test is done. The platform tests already have a temporary-folder helper of their own, so the project keeps two classes that do the same job. We want one. Every test that needs a throwaway folder, whether it covers the image cache, the browser, ini files, places, volumes or app support, should use the shared platform helper. Then there is one behaviour to trust and one place to fix it.

The framework test header currently defines TestFolder. Its constructor calls mkdtemp on a "/tmp/quillon-fw-XXXXXX" pattern and stores an empty path if that fails. Its destructor calls std::filesystem::remove_all with an ignored error code. It is not copyable, and it offers path() and an operator/ that joins a name onto the folder with a slash. The same header also provides InFolder, which changes the current folder for the life of a test, plus the WriteBytes-style file helpers. The image cache tests here, and many others, create a TestFolder on the stack or as a fixture member, then write PNGs or bytes through tmp / "name".

Nothing is broken. The problem is duplication. The platform tests have TempFolder in "platform/tempfolder.h", so the framework tests keep a second copy of the same idea. I will delete TestFolder from the framework header and have it include the platform header. That way every file that already includes the framework header gets TempFolder with no further include changes. The header comment should also be reworded to say the temporary folder is now the platform tests' TempFolder. The stdlib.h and <filesystem> includes existed only for TestFolder, so I drop them. I keep <fstream>, <iterator> and <string> for the byte helpers. I still need to check whether InFolder or those helpers depend on <filesystem> some other way. The other choice would be a `using TestFolder = TempFolder` alias, which would avoid touching every test. I would rather rename at every use so that only one name remains, even though it means many mechanical edits.

The rename only works if TempFolder has the interface these tests use. They call path() in places such as std::filesystem::path(tmp.path()).filename(), InFolder in(tmp.path()), and t.path() + "/". They join with operator/, and its result is passed to WritePng, WriteBytes, std::ofstream, std::filesystem::create_directories and InFolder. The ordering test builds its file name from the folder's filename. That name only has to be unique, so a different mkdtemp prefix in TempFolder should be fine, but I still need to confirm that TempFolder creates the folder and removes it recursively. I also need to confirm that operator/ returns a string and not a std::filesystem::path, since some call sites assign the result to const std::string or add strings onto it. A fixture member such as ImagesGui::tmp, or the ones in ImageWrapperTest, ImageControlTest and PlacesFavorites, also depends on TempFolder being default-constructible.

The other files are the same swap. That covers the image GUI and wrapper fixtures, the control and volume tests, places, browser thumbnails, the redraw test, app support and rename, and the ini file tests. The redraw test file is also changing at the same time so that it uses a recording screen in place of a recording backend, but that work is separate from this rename.

No new test is needed. The existing tests already use the scratch folder heavily, so a clean build and a passing run of the suites is what shows TempFolder covers everything TestFolder did.